The main window's product tab has no working page. Users cannot see or edit the device's product data there, and the tab does not refresh when the device's state changes. The tab should host a products page, like System and System2 do, and keep its display current.

The constructor of TQXVantor builds a page for each system tab. ParTables goes into System2 and SystemBinPage into System, each through placeScrolling. repaintAreas then fans the area mask out to qx7_, systemBin_ and parTables_. TabProduto has no page yet. A ProductsPage exists, built from the device and settings. The test helpers are being reorganised, with ProductsFixture moving out of product_device.h into its own header, and the file dialog now has a Products file kind. So the wiring in the window is probably the piece that is missing.

I follow the same pattern as the other pages. I construct ProductsPage with *device_ and *settings_, place it scrolling in ui_->TabProduto before the minimum page size and AccessApplier are set, and add products_->repaintAreas(areas) to the fan-out. The products_ member still has to be declared in the header. A test should check that the products tab holds the page and that repaints reach it.